The host can now hand bitmaps to a display adapter: video bitmaps, adapter-owned bitmaps, masks and alpha channels, locking, read-back, and drawing (fills, pixels, lines and blits) done by the adapter. The test display plug-in still refuses every bitmap request, so none of these host paths can be exercised. Its pixel and line hooks also no longer match the host's new signatures, which now take a mode word.

What is wanted is a build of the test plug-in that behaves like a hardware adapter. It should make and own bitmaps in a non-default pixel format and draw into them itself. It should also take over the script's main loop. Tests need to be able to inspect its bitmaps and counters, and to make its locks or pixel reads fail, so they can check that the host copes. The ordinary build should keep behaving as it does now.

Today every bitmap hook in this plug-in is a stub. AllocVideoBitMap and AllocBitMap return null, LockBitMap returns 0, ReadVideoPixels returns null, and BltBitMap only handles QM_BLITDEST_WINDOW copies into its windows. The install tags carry only the wake interval. The header now gives WritePixel and Line a trailing mode argument, so both definitions have to gain it even in the plain build. Otherwise the function pointers the host calls disagree with what the plug-in exports.

I want the hardware behaviour as a compile-time variant, built with TESTDISPLAY_HW, rather than as a change to the default. Existing tests depend on the plain adapter leaving bitmaps in software. The variant should use pixel format 13 (0xAABBGGRR) instead of 10. The R/B swap means any host code that wrongly assumes format 10 when reading adapter pixels shows up as swapped colours, instead of passing silently. Under TESTDISPLAY_HW the plug-in advertises the extension capability, sets adapterFlags2 to 0x10, and declares all six QM_DRAWCAP bits and the pixel format in its tags. GetExtensions reports bit 0 for the display adapter so the host calls AdapterMainLoop. That loop counts itself, touches a "mainloop" file in the QM_TESTDISPLAY_CAPTURE directory, and runs the chunk. The comment speaks of flags 0x10 and 0x20, so TESTDISPLAY_FLAGS for this build probably has to carry QM_ADAPTER_OWNSBITMAPS. I still need to check the build setup for that.

Bitmaps are kept in a std::set, so any handle can be tested for membership. That lets RectFill and WritePixel try a bitmap first and fall back to windows, and lets Line draw into whichever of the two the handle is. Row layouts copy the host's software bitmaps. Pixel rows are the width rounded up to 4, times 4 bytes. Alpha rows are the width rounded up to 4. Mask rows are ((rowPixels + 15) >> 3) & ~1, where AllocBitMap's tag 1 model can widen rowPixels. Tags 2 and 3 give caller memory and its row bytes, which the bitmap then uses instead of its own vector. Sizes that are not positive or exceed 16384 are refused. Every write clips to the bitmap and stores colour & 0xFFFFFF. Video bitmaps are the exception: they keep whatever the host passed in, converted.

For BltBitMap without the window flag, the destination must be the plug-in's own bitmap. The source is either its bitmap (sourceBacking) or host memory in request->source. The mask or alpha comes from maskBacking when that is the plug-in's, then from alphaBytes when QM_BLITBMP_ALPHA is set, then from maskBits. Mask bits are read MSB-first and indexed by source coordinates. Partial levels blend each channel as (s*a + d*(255-a) + 127)/255, so tests can predict exact values. Level 0 skips the pixel.

For failure paths, a refuse switch makes LockBitMap return 0 and ReadVideoPixels return null. That gives the host's error handling something to hit, for example its ERR_READVIDEOPIXELS path when converting a video bitmap to ARGB. ClosePlugin must delete the remaining bitmaps as well as the windows.

The tests should pin down several things. Bitmap counts (alive, made, locks, unlocks, video methods, main loops) should show locks and unlocks balanced and no leaked bitmaps after frees. Pixel values read back through the bitmap inspector should come out in 0xAARRGGBB after fills, lines, plain, masked and alpha blits, which proves the format-13 round trip. The last RectFill arguments should be checked. A refused lock or read should produce a clean host error. The mainloop marker file should appear only for the HW build.